The amount parser that accepts "." or "," as the decimal mark is a general text-to-number helper, but it is tied to the prize calculator. Other parts of the program should be able to use it from the shared formatting services, and the calculator's callers must behave exactly as before.

Today `LeerImporte` trims the text and rejects it if it is empty or longer than 64 characters. If any comma is present, commas become the decimal point and dots are dropped as thousands separators; otherwise a dot is the decimal point. Any other character is rejected, as is more than one point or a lone ".". The result must be fully consumed by `from_chars` and be finite. I want to move this logic unchanged into services/Formato rather than copy it there, because two definitions would clash and could drift apart.

The calculator header drops its declaration and includes "services/Formato.h", so files that include it keep compiling. I still need to check that the Formato source has `Recortar`, `<charconv>`, `<cmath>` and `<algorithm>` available. I also need to see whether this file still needs those includes for `LeerEnteroSinSigno`. Tests should pin "1.234,5" → 1234.5, "1,5" and "1.5" → 1.5, and rejection of "1.2.3", ".", empty text, 65 characters and letters.